Deleting a blog always wipes its folder on the server. When two blogs publish to the same host and remote folder, that also destroys the other blog's site. Users need a way to delete a blog locally while leaving the server files in place. They also need to be warned when two blogs share a folder. If the server step fails after the local removal, the error should say that the blog is already gone locally.

Right now `Model::deleteBlog` first removes each published article from the server. It then removes the blog from the store and from `blogs`, and finally calls `Publish::deleteBlogFolderFromServer`. If a second blog points at the same hostname and remoteroot, the same folder gets emptied and removed, and nothing in the code notices. I could make deleteBlog detect the sharing itself and quietly skip the server step. I'd rather add an explicit choice the caller passes in, with Remove as the default so existing calls behave as before. The UI can then decide and tell the user. For detection, a const lookup returns the other listed blog on the same host and folder. Hosts compare case-insensitively after trimming, and folders compare after trimming and dropping trailing slashes. An empty remoteroot never counts as shared. Settings-saved can use this lookup to show a warning.

With Keep, the article loop and the folder removal are both skipped. The local store removal still happens. The folder error message should add the publish error fields and say that the blog was removed locally and its files may still be on the server. The header comment for `deleteArticleFromDatabase` also needs to mention the deleted mark that the workflow now sets. Tests should cover Keep leaving the server untouched, the lookup ignoring the blog itself, a trailing slash and hostname case, and the wording of the failure message.